Straightening humps on a path held in memory is slow on long paths with many humps. Each time a straight run is shorter than the hump it replaces, the tail of the path is shifted down. The cells after it then no longer sit at their recorded place, so the next straightening must search for them. The result of straightening must not change: the final path text, and any path read back from memory between passes, must be whole, free of gaps, and with every cell's recorded place matching its index.

Today `raddrizzaPulita` finds the hump's ends with `trova` and clears the cells between them. When the straight run is shorter than the hump (`diritto < gobba`), it erases the surplus places from the vector in `percorsiMemoria`. That erase moves every later element, so its cost grows with the path's length. It also leaves the later cells' `Posizione` pointing past where they now sit. To find them again, the code counts the places removed in `raddrizzatura.tolti` and searches a window of that width from both ends. The renumbering itself waits for `numeraInSospeso`, from `numeratoFino` on. So there is an O(n) shift per hump plus a widening search, and a whole counter kept only to undo the shift.

Instead of erasing, I will leave holes. A hole is a `Punto` with row -1, tested by `buco`. Each cleared cell of the hump becomes `{-1, 1}`, and the first place left over after the run, `lo + 1 + diritto`, holds the stretch's length `gobba - diritto` as its column. Nothing after the hump moves, so later cells still sit at the index their `Posizione` names. `trova` then hits on its first check, and `tolti`, its reset and its assignment in `iniziaRaddrizzatura` can all go. When the run is longer than the hump the insert stays, because that case really does shift the tail. There `trova` keeps its downward scan to `numerato` and the full `std::find` as fallbacks.

A later hump can span holes left by an earlier one on the same path. Walking one place at a time would make me clear and count cells that are no longer cells, so the loop must skip a stretch in one step: when it meets a hole it advances by `t.c`. That is why only the first hole of a stretch needs the real length; the others just need at least 1 so the walk still moves forward. The new length written at `lo + 1 + diritto` covers everything up to `hi`, including any earlier stretch inside it. Holes are only written from `lo + 1` on, and `numeratoFino` is lowered to at most `lo + 1`, so every hole lies in the region that still waits to be numbered.

Nothing outside the straightening should ever see a hole. I will pull the per-arc body of `numeraInSospeso` into a helper, `numeraArco`. It removes the holes from `numeratoFino` on with `remove_if`, numbers the remaining cells from there, and marks the arc as fully numbered. `numeraInSospeso` then just loops over the arcs. `puntiPercorso` must also close and number the path before returning it, so it loses the `const` on `Diagram`, and the header changes with it. Callers that held a const diagram will need a look. `scriviPercorsiInSospeso` probably goes through one of these paths, but I should confirm it never writes a hole out as text.

Inside `raddrizzaPulita`, two places copied the raw path into `s.punti`: the lookup-failure return and the call into `cancellaAnelli` and `ComponiListaCelle`. They now need a copy without the holes. A small `elenca` lambda using `copy_if` with `back_inserter` handles that, which needs `<iterator>`. On the clean-path branch those routines rebuild the list from `s.punti`, so the holes disappear there too.

The test should nest humps so that a later straightening crosses places emptied by earlier ones. A U on rows 7 to 10 inside a hump on row 12 does this. Between passes, it should read the path through `puntiPercorso` and check that every point lies inside the table and that its cell's `Posizione` equals its index plus one. It must also hold that doing those reads leaves the final result matching the full-scan reference table, with the path ending as the straight row 12 from column 1 to 16.